The model name shown above the satellite page (for example "Positioner Model" or "Twin-Tuner PVR Model") does not follow the user's language choice. It should show the core's own wording in English and Turkish when switched to Turkish. It should update as soon as the language is changed from the menu, and also be right when the program starts in Turkish. The names in the interface must match the names the core itself uses for each model class, in the same order, so that the satellite page and the printed list never disagree.

Today the test fixture's Frame always builds its document from a loaded doc with model code 1000, through a default member initializer. So no test can open a frame on a different kind of receiver. That matters here because the model label is the one control whose text depends on the loaded receiver, and a label that only ever reads "Normal Model" proves little about translation. I want Frame to take the model code in its constructor, defaulting to 1000, and initialise doc from it. That way every existing test keeps its behaviour and new tests can pick, say, 1002 for a positioner or 1006 for a twin-tuner unit. I make the constructor explicit so an integer never silently turns into a Frame.

The model texts go into a translatable table under the "Model" context, one entry per ModelClass, next to the other core text tables. The other option is to keep calling the core's modelClassText at display time, but that returns the English source text and gives the translator nothing to find. Keeping a separate table creates a risk that it drifts from the core. So the test first checks that the table has as many entries as the four classes, Normal, Positioner, TwinTunerPvr and SingleTunerPvr, and that each entry equals modelClassText for that class, in order.

The test then shows the kIdcModelText label on a positioner frame and checks it reads "Positioner Model". It switches to Turkish through the router command and flushes the posted LanguageChange events, because the retranslation is delivered as a posted event. The label should then read "Konumlandırıcılı Model", and "Positioner Model" again after switching back to English. Last, with Turkish already active, a fresh frame on model 1006 must come up as "Çift Tunerli PVR Model", which covers the build-time path rather than only the change handler. The view's retranslation code and the Turkish catalogue still need a look so they actually supply these strings.